When the user-supplied observed irradiance or the one computed from the imagette for a channel is NaN or infinite, the value goes into the results as is. That spoils comparisons and any statistics run on the results later. Such a value should instead become the fill value, -999. The run should print one line naming the source (User or Imgt Processing), the channel and the lunar observation file, and the user's value comes first. Finite values, the fill value itself and the largest double stay unchanged.

At present the observed irradiances for each channel and date come from two places: the file's irr_obs and the imagette processing, which sums radiance times pixel solid angle over the Moon pixels. A non-finite value can reach the results from either source. A NaN or infinite irr_obs, a NaN radiance on a Moon pixel, or a solid angle of 1e308 that overflows the sum will each do it. A NaN radiance on a pixel that is not the Moon's is left out of the sum and does not matter.

I plan to add one small function, SELA_APP_IMGT_FILL_NOT_FINITE. It takes the caller name, the file name, the channel and pointers to both irradiances. It checks the user value first, then the imagette value. Each non-finite value is replaced with the fill value and gets its own line: "The observed irradiance (User)" or "(Imgt Processing)" followed by "of the channel NIR16 is not a finite number, fill value for the lunar observation file …". Keeping it as a separate function lets me test it without netCDF fixtures. I would rather make it a single check after processing than scatter the check inside the sum, because overflow only shows up in the final total. The test must be exact: -999 and 1.7976931348623157e308 are finite and must pass through without a message, and when both values are bad the order must be User, then Imgt.

The application then has to call the function for each channel and date. That is probably in the main loop, before the results are stored, and it still needs a look. The end-to-end test compares against an unpatched run. It checks that only the expected extra lines appear, that -999 is written in the patched places, and that every other value, including VIS06's sanity file, stays byte-for-byte the same.